Two tests pin behaviour that should no longer be promised. One treats every missing parent folder of a noted target as "created", even when none could be made, and expects rollback to pass. The other fixes the exact Italian wording of the not-a-full-path refusal. Both should stop constraining the code.

RollbackOfTargetsNeverWrittenIsClean calls journal.NoteTarget on "c:\\programmi\\a\\b\\c\\velto.exe" without making any folder. It then expects CreatedFolders() to report 3 entries, Rollback() to return true and "c:\\programmi" to remain. So the journal counts folders it only meant to make as created, and the test's own comment says they could not be made. I don't want a test that enshrines this count for folders never written. I'd rather delete it than rewrite it, because its whole premise is what I'm dropping. The neighbouring tests still cover real rollback, including the folder someone else filled, and also the trailing-backslash and volume-root cases that are not folders to make.

In the destination tests, RefusalMessageNamesTheFolderInItalian checks that NotFullPathMessage quotes the folder and contains "non è un percorso completo". That test goes too. Whether NotFullPathMessage itself stays or changes still needs a look, so callers don't depend on the old text.